The log-file tests repeat the pattern for the timestamp in front of each log entry in several places. Some copies match only at the start of the text and one matches at the start of every line, so they can drift apart without anyone noticing. I want one shared definition that every test uses. The "unwritable files" test also has a read-only row that needs a POSIX-only call and is skipped entirely when run as root. Please drop that row so the test depends only on cases that run the same everywhere.

Right now this file's `withoutStamps` builds its own static regular expression for the stamp (four-digit year, date, time, tab) with `MultilineOption`, and strips it from a log file's text. The probe's `logEntries` has its own copy of the same pattern without that option, and another test builds a third copy inline. All three describe one format. If the stamp format ever changes, they have to be fixed one by one, and a copy that is missed fails in a confusing way. I am putting one multiline pattern on `WindowProbe`. The multiline flag only matters for whole-text removal and does no harm to the single-line matches in `logEntries`. After that, `withoutStamps` just removes that shared pattern, and the local regex and the `QRegularExpression` include go away.

The "read-only" row of `unwritableFilesAreToldOnceAndTheWriteGoesOn` writes "kept\r\n" into the record and the day's log, sets them to owner-read only, and calls `geteuid()` to skip under root, because root writes through that mode anyway. As a result the row depends on `<unistd.h>` and never runs in a root build environment. The "under a file" and "disk full" rows still cause each write to fail without depending on who runs the test. Those two rows still check what the test name promises: exactly one "写入记录未能保存：" and one "日志文件未能保存：" message, and no "写入记录保存在：". So I remove the row from `_data`, turn the disk-full branch into the plain `else`, and drop the `unistd.h` include.

One check goes away with that row: that the existing record still reads "kept\r\n" after a failed write. The remaining rows cannot express that, because a symlink to /dev/full has no content to keep. Whether that property should be tested some other way still needs a look. The remaining rows must still fail for the same reasons, the message counts must stay at one each, and the stamp removal must still strip the stamp from every line of a multi-entry log file, not only the first.